In a memo, pressing Down should stop on every line, including empty ones. That must hold when the text starts with an empty line, when several empty lines follow one another, and when the text ends with one. The caret must never skip an empty line or land between the CR and LF of a line break.

The existing test, CaretKeysNeverStopInsideALineBreakPair, checks that caret keys treat a CR LF pair as one stop. It never covers lines that are nothing but such a pair. Empty lines are where this goes wrong most easily. A rule that skips past a pair when it finds itself inside one can also run on over the next pair, so the caret jumps a whole blank line. The cases most likely to trip are a leading empty line, a run of them, and a trailing one after the last break. Whether the current stepping in the memo does this still needs checking against the test.

I'll extend the test with three texts: "x" then two breaks then "y"; three breaks then "y"; and "x" then two breaks. For each, I build a fresh shape and start editing it. Nine presses of Up (key 38) and then Home (key 36) put the caret at the very start, whatever StartEdit chose. Then I press Down (key 40) once per expected stop and record CaretIndex each time. I expect 3 and 5, then 2, 4 and 6, then 3 and 5. Each of these is the index just after a full CR LF pair.